The HistoryW tests repeat the same setup line again and again. Each one writes dbase1.txt as a "Lotto" database with the settings "6,49,0,0,1" and then a list of draws. The test that simulates an outside edit does this three times. Because the header is repeated, its details distract from what each test actually varies, which is the draws. A change to the Lotto header would also mean editing every copy, and one copy could easily be missed. I want the tests to state only the draws that matter to them, and to write exactly the same files as they do today.

Each test in this fixture sets up its data by calling writeLines("dbase1.txt", DatabaseLines("Lotto", "6,49,0,0,1", ...)) with a different list of draws. Some tests use the shared lotto list and some use small edited lists, such as one with a blank line, one with a first number of 50, one with a line missing two fields, and one with "someday" as the date. ShowsAtMostTheDrawsTheTableHolds builds a list of 3000 draws. AFileChangedElsewhereIsShownAgainNotRewritten writes the file, changes it while the window is open, and then writes the original list back. In every case the file name, the lottery name and the settings string are the same. Only the draws change.

This repetition is noise. The draws tell the reader what a test is about, and the fixed header hides them. There is also a risk if the header ever needs to change. That would be a literal edit in roughly ten places. If one place were missed, that test would quietly run against a different game setup from the rest.

My plan is to add a small protected helper to the fixture that takes the draws and writes dbase1.txt with the Lotto header. It sits next to gridRow and pick, which already follow the same pattern. The helper takes a const QStringList reference, so a braced list written at the call site still works. It does not touch fixture state, so I can mark it const, as long as writeLines is callable from a const method. I need to check that writeLines is const, because if it is not, the helper has to drop the const. I am keeping the name "dbase1.txt" and the header fixed inside the helper on purpose. Adding parameters for them would just move the repetition into the calls.

I am not changing ShowsEveryDrawAsStored's writes to dbase2.txt and dbase3.txt. Those are the "Plain" and "Thunder" games, and each appears only once. A helper that takes the file name and settings would give the Lotto calls nothing extra. Writing those two out in full also makes it obvious that they are different games. The other test file in this same change does a similar cleanup. There the repeated saved-entry strings become fixture members named uk and bob. That follows the same idea of naming what repeats and leaving one-off data inline.

Some edge cases need care. The braced lists that mix lotto[0] and lotto[2] with literal strings have to convert to QStringList exactly as they did when they were passed straight to DatabaseLines. The empty string in the blank-line test has to stay in the list, because that test counts rows and expects 3. In the outside-edit test, both rewrites of the file, to edited and back to lotto, have to go through the same helper, so the file it compares against draws() is built the same way each time. Nothing outside the tests should change.

This is a pure refactor, so no new test is needed. What pins it down is that every HistoryW test stays green with its existing expectations unchanged. That includes the row count of 3 for the damaged file, 2994 rows and an empty cell at row 2995 for the large file, "26 Feb 05" in row 3 for the file with missing fields, and draws() matching edited and then lotto after the outside edits.